A caller that renders a hit page has no way to learn where the hits landed or to get the marked text cell back. All it gets is the HTML and the anchor count. The goal is per-hit information: the item each hit lies in, that item's text and the hit span. The marked text cell is also wanted, for uses such as jumping to a given anchor or inspecting hits. The plain rendering path must keep working unchanged.

Today CIndex::RenderHitPage takes a page id, keyword, target and the useVariants flag. When variants are off it hands straight to m_fileList.RenderHitPage. Otherwise it runs a callback over HitPageWriter that adds the variant keywords. A failure there is reported with the "variant spellings cut short at the work limit" diagnostic. Nothing observes the hits, and the text cell the writer builds is lost. HitPageWriter is gaining SetHitObserver and the MarkedHit/HitObserver types in the hit page header. I'll include that header here and add an overload that takes a const HitObserver& and an optional std::string* textCell.

The existing overload keeps its direct non-variant path. For variants it forwards with an empty HitObserver, so there is one writer callback. That callback has to handle both cases: AddKeywords when variants are off, and AddVariantKeywords otherwise. The textCell is filled only when writer.Started(), so it is left alone if nothing was rendered. An empty keyword still returns 0. Tests should pin down two things. The page with an observer must match the page without one. The observer should be called in anchor order with firstInItem set correctly.